Just looking at the work can spoil undo. Loading a destination number or switching between destination text and extra text makes the program change the destination table by itself, for example by preparing a pending line. Today that change either turns into an undo step the operator never made, so Ctrl+Z undoes "nothing" and the toolbar names the wrong action, or it leaves later undos unable to find the rows they expect. Saving has the same problem when the file hands the rows back in a different order or with different value types. Undo and redo should go straight to the operator's own actions, and the table must stay consistent along the way.

Right now the history keeps `fotoTabela`, a snapshot of the destination table, and every step carries a `TDeltaTabela` taken against it. When a step is applied, the delta is replayed against the current rows and the step's capture is restored. `Concluir` is the only way a change made outside a step gets into the stack: it turns the change into a step of its own. `MarcarSalvo` does something else. It just retakes `fotoTabela` from the table and marks the stack clean.

Both paths go wrong for changes the program makes by itself. If a pending line prepared on a kind switch or a load becomes an ordinary step, the operator sees it. `PassoADesfazer` names it and Ctrl+Z spends a keystroke on it. If instead the snapshot is simply retaken, as `MarcarSalvo` does after a save, the steps below no longer match the rows. Undoing them replays deltas against rows they never left, because the order or the value types the file gave back differ from what the steps produced.

So I want a third kind of step: a silent one. It records only the table delta between the last snapshot and now, with `Antes` and `Depois` both set to `ultimo`. Its size counts only the struct and the delta, because it holds no new capture. When applied, it puts the table back and leaves the work state and `ultimo` alone. That is why `aplicar` has to skip `RestaurarTrabalho` for it.

Navigation then treats silent steps as attached to operator steps. Undo finds the nearest non-silent step below the index and undoes down to and including it, which takes every silent step above it along. Redo does one step and then keeps going while the next one is silent, so the silent steps that followed an operator step come back with it. That mirrors undo exactly. Both loops stop once `falha` is set, so the existing failure path still runs. `PodeDesfazer` and `PassoADesfazer` have to look past silent steps the same way. With only silent steps below, undo is impossible and the tooltip is empty. `Alterado` must ignore silent steps. Otherwise merely looking at a number would mark the project modified.

The public entry point does nothing while a step is open or while a step is being applied. In those cases the open step or the restore itself owns the table change, and `aplicar` already retakes the snapshot. `MarcarSalvo` uses the internal version before `setClean`. That places the clean index above the silent step, so a project just saved still reads as unmodified. The snapshot update moves into that call. Outside this class, the project commands need a wrapper for program-driven actions. It closes the open step first, runs the action with the editor making no steps, then absorbs what it left. Loading a number and switching the kind should go through it. I still need to check which callers those are.

A test should load several numbers and toggle the extra and destination text only to look. It should then check that the undo tooltip still names the last "Salvar Destino". Ctrl+Z must restore the panels to what preceded that F2, including the typed label, and F2 again must store the same rows. Undo followed by redo must come back to the stored state without any question being asked.